After a successful signature load, the database prints its two statistics lines straight to standard output. Tests that exercise loads, including the out-of-memory ones, have to capture stdout just to keep that text quiet. Embedders should be able to choose where the statistics go. Hosts should keep seeing the same bytes on standard output, flushed, by default. Reporting the statistics must not bring in allocations that could fail a load that has already succeeded.

Today LoadFile adds the table's pvt index collisions to pvt_collisions_. It then calls printf twice, once for the pvt collisions line and once for the filesize collisions line with a literal 0, and flushes stdout. Output is hard-wired, so the OutOfMemory fixture wraps every test in CaptureStdout and GetCapturedStdout. That is clumsy. It also ties the allocation-counting tests to whatever gtest's capture does. I'll pass a callable sink into the constructor. It defaults to a function that writes the text to stdout with fwrite and fflush, so existing hosts get the same bytes. Tests can pass a no-op.

Both lines should reach the sink as one string in one call. I'll format them into a fixed 80-byte stack buffer with snprintf rather than a std::string. Running out of memory at that point must not fail a load that has already succeeded. The sink is only called if it is non-empty and the length is positive. The header comment on LoadSignatures should now say "statistics sink". The OutOfMemory fixture can drop its capture and pass IgnoreStatistics. A test should check that a load delivers exactly the expected two-line text to a recording sink, in one call.